Our selection set class can only take every entity of model space, matched by its own small filter reader that knows entity types, layers and application names. Commands such as the pipe selection need the user to pick at a prompt of our own, like "选择排管 或[设置(S)]", with keywords such as settings that can be typed without ending the selection, and Esc must be told apart from an empty selection. Filters should behave exactly as acedSSGet treats them, including colours and "<OR" groupings. Window, polygon and whole-drawing selections made by code are also wanted.

Today CQvSelSet offers only allSelect, asArray and length. allSelect opens the working database's model space and walks it with a block table record iterator. It reads the filter into its own lists of types, layers and 1001 application names, and matches them as upper-cased wildcards. That reader silently ignores group 62 and any -4 grouping, so a filter that works with acedSSGet can give a different answer here. There is also no path for the user to select at all, which is what callers actually need.

The host's acedSSGet already does all of this: the user's selection with ":$" for a caller's prompt and ":K" for keywords passed to a keyword callback, plus "C", "CP" and "X" modes and the full filter grammar. So I am dropping the hand-written matcher and sending every method through acedSSGet. A single private take(result, set) turns the result into a uniform code and moves the members into m_ids with acedSSName and acdbGetObjectId, then frees the set. It returns 2 on RTCAN, 1 on any other failure or when nothing was taken, and 0 when there are members. I am renaming the member to m_ids to match the new m_keyWords and m_callback. allSelect still has to stay limited to model space, unlike filterOnlySelect, which covers the whole drawing. How to express that through acedSSGet needs a look.

Keywords are the awkward part. The host callback is a plain function pointer that receives only the global name. So I keep a file-static pointer to the active std::function and a free onKeyWord that forwards to it and returns null, which lets the selection continue. This only works because selections do not nest. Around the call, userSelect must run acedInitGet with m_keyWords, install the callback, and clear both afterwards. ":$" without prompts is RTERROR in the host, so I add it only when a prompt is given, and otherwise let the host print "Select objects: ". The host offers no removal, so removePrompt is accepted and ignored. crossingPolygonSelect needs at least three points.

Tests should cover these cases. A typed keyword calls the callback and the picks before and after it end up in the ids. Esc returns 2 and an empty selection returns 1. The caller's prompt replaces "Select objects". A filter using "<OR" or colour narrows the result the same way acedSSGet does.